There are two problems in the shell helpers. First, when a move or copy hits an existing file and the user answers No to replacing it, ShellFileOperation still returns an empty string. That is the success result, so the caller assumes the file was delivered, but it stayed in the source folder. Keeping the old file should be reported as a canceled move ("Move canceled."), and the other files in the batch should still be moved or copied. Second, the critical error box separates its lines with bare LF, while the other multi-line prompts use CR LF. It should use CR LF too.

Right now ShellFileOperation loops over the sources and calls MoveOrCopyOne for each one. It returns early on Cancelled ("Move canceled.") and on Failed (the error number). A Skipped step counts as success, and after the loop the function returns an empty string unless the progress dialog was canceled. So when the user says No to replacing, the file stays in the source folder, but the caller gets the same result as if it had arrived. For a move that is misleading, because the caller probably treats the file as gone from the source.

I don't want to return as soon as a file is skipped. That would also drop the files after it, and the user only declined one replacement. Instead I'll set a flag when a step is Skipped, let the loop finish, and check the flag together with wasCanceled() at the end, so both give "Move canceled.". That reuses the existing cancel text rather than adding a new result the callers would have to learn. The callers still need a look, to make sure they handle this string sensibly for a partial batch.

In the existing test, a No answer with a single file expects "". I'll change it to pass two files, a.wav and b.wav, for both FO_MOVE and FO_COPY. The test should check that exactly one question was asked, that the result is "Move canceled.", that the old a.wav is kept and the source a.wav remains, and that b.wav still reaches the destination. Then it removes the b.wav copy so the Yes pass starts clean. For ShowCriticalError, the fix is to swap every "\n" for "\r\n", and the expected text in the CriticalErrorBoxTexts test changes to match.